The LDF panel builds its own "LDF..." button and summary label, so the window cannot make and place those controls along with the rest of its controls. The window should own and position the LDF controls itself. The panel should only show the LDF summary and diagnostics in a label it is given, and choosing an LDF should still work.

Right now the LdfPanel constructor creates a QPushButton named "ldfButton" with its tooltip, and a QLabel named "ldfLabel", both as children of parent. It wires the button's clicked signal to choose(), and it exposes button() so the caller can place the widgets. That puts widget creation inside the panel, apart from the window's table of controls, which also makes the menu entries. I am changing the constructor to take a QLabel& and keep a pointer to it. The panel still sets rich text on the label, connects linkActivated to showDiagnostics, and calls showSummary(). The button, its member, the button() accessor, the QPushButton include and the forward declaration all go away. The header comment now says the window's table makes the button, the menu entries and the label.

The caller has to create the label and the button itself, probably keeping the "ldfLabel" and "ldfButton" object names and the tooltip. It also has to connect the button to LdfPanel::choose, which stays public. That wiring still needs a check. A test should confirm that the label passed in is the one label() returns, that it shows the summary, that a link in it opens the diagnostics, and that clicking the window's button runs choose().